The column-header list in the function that fills another submission's item list has one line that runs past the project's usual line width. Reflow that call so it reads cleanly, while the eight column headers, their order and the table's behaviour stay exactly as they are.

Right now `fillSubmissionItems` passes eight `QStringLiteral` headers to `setColumns`. The middle line carries three of them: both "Szöveg" entries and "Közhasznú". That makes it the longest line in the call, and it breaks the wrapping the rest of the code follows. This is purely about layout. Nothing in the logic is wrong.

I'll keep the first line as it is and spread the rest over three shorter lines: the two "Szöveg" headers, then "Közhasznú" and "Törölve", then "Változás" with the closing tokens. I prefer this to putting one header per line, which would make the call much longer for no gain.

The one thing to watch is that the header sequence doesn't change. The duplicate "Szöveg" must stay, and there must still be eight entries, because the `widths` list has eight fractions and they are applied by position. Since there's no behavioural change, no new test is needed. A check that the column count and header texts are unchanged would cover it. Other long lines in the file probably deserve the same look.